The music service only plays what lies under the library folders it scans. When the user opens a file or folder of their own in the player on the same computer, there is no way to hand it to the service. The service should take such a file, or the audio files in such a folder, and answer with their songs so they can be played. Only this user's player on this machine may do this.

Today `install` registers the search, song, lyric, audio, picture and status routes, and nothing else. `status` works out whether the caller is on this machine inline, from the `remote_addr` prefixes "127." and "::ffff:127." or the exact "::1". I'll move that test into a static `isLoopbackPeer` so the status answer and the new file-intake route share one definition. Making it public also lets a test check it directly. The header gains `setIntakeToken`, an `addFiles` handler and an `m_intakeToken` member. A service never given a token refuses every intake request. The intake path comes as hex of its bytes, because a file name can hold any byte except '/' and NUL, and our query encoding doesn't round-trip all of those.

The handler answers 501 when no token is set or the source declines, and 403 for a non-loopback peer or a wrong token. It answers 400 for empty, odd-length or non-hex input, or a path that isn't absolute or holds NUL, and 404 when no audio is found. `MusicSource` needs a default `addFiles` that returns nullopt. `LibrarySource` needs a non-const scanner and `isServed` in place of `isUnderRoots`. The code that starts the service still needs a look to confirm it sets the token. Tests should cover each loopback form and each status code.